A program without a window has no way to read the panel's settings file and work out what parameters to send to the device on connecting. Only the window's controls know how odd or out-of-range values are read. We want that reading available without a window, and it must give the same words the panel sends for the same file.

The main window header declares TMainForm, whose controls come from Vlm_main.ui, and the settings file is loaded into and saved from those controls. How each entry is clamped or interpreted probably lives in the controls' ranges and in per-entry code in the window. A windowless tool would have to copy that. I want a plain table, in PanelSettings, with Read, Defaults, ConnectionParameters and RangeOf, to be the one place that defines the entries. On the window side, a static EntryBindings() table of TEntryBinding pairs, a Load and a Save function per entry, ties each entry to its control. Keeping this in Vlm_main_settings.cpp fits the one-unit-per-concern split, which I also record in the class comment.

Tests should feed files with odd values and check that SendAllParameters logs exactly the calls built from ConnectionParameters. Such values include negatives, a hex value like Ia=0x1F4, non-numeric text like Ih=abc, oversized speeds and flags such as Hold=7. Tests should also check that RangeOf matches each TFloatEdit's MinValue and MaxValue. feVw is the exception: its upper bound follows Vmax, so only its minimum is compared.